Block refits of combinations only work on fully observed vectors. The Python `Solver.refit_blocks()` rejects any block that carries a mask with "refit_blocks takes unmasked blocks only; block has a mask". Users who factor partially observed data therefore cannot refit their combinations exactly. They want the refit to accept masked blocks and to count error only on observed cells (mask bit 1). With an all-ones mask it must give exactly the unmasked result, bit for bit. Mask and vector shapes that do not match must fail with a clear shape message.

Today `refit_one` refits one vector against a column block of W. It takes the rows already covered by the combination's bits outside the block. Their zeros in x are a fixed error, counted with `andnot_popcount(covered, x)`. It then collects the "active" block columns that meet an uncovered one of x. For uncovered rows it uses the uncovered ones count and the uncovered zeros count, derived as m minus covered minus uncovered ones. It builds the reach set of uncovered rows that touch an active column and tallies a 2^a table over those rows. Every count here runs over all m positions. There is no way to leave unobserved cells out, so the Python layer refuses masked blocks.

A mask only changes which positions count, so I can thread it through the same computation instead of writing a second refit. I make `refit_one` a template on `bool Masked` and pass a raw `const Word* mask`. The unmasked instance never reads the mask and keeps its current fast popcount kernels unchanged, so its output stays identical. The masked instance computes three counts in one word loop, each ANDed with the mask: fixed_error (covered & seen & ~x), ones_uncovered (x & seen & ~covered) and zeros_uncovered (seen & ~covered & ~x). The unmasked formula m − covered − ones no longer holds, because unobserved positions must not enter either side. The active bits get ANDed with the mask, so only observed uncovered ones pick columns. The reach set gets `and_words` with the mask after the andnot, so the table runs only over observed uncovered rows. A runtime flag would work as well, but it would put branches in the hot loops of the unmasked path. A template removes them at compile time.

An edge case is the spare bits past m in the last mask word. They are not positions, so I mask them off with a tail word in the counting loop. The tail is all ones when m is a multiple of kWordBits, otherwise (1 << (m % kWordBits)) − 1. The active and reach paths only meet bits that are also set in x or in W's columns. That probably keeps spare bits out there too, since those are presumably kept clean, but I should confirm it. A vector with no observed position has active == 0 and every count at zero. It returns combination 0 with error 0, which is what the header will promise. Ties still go to the lowest combination because the table search is unchanged.

For structure, I split the shape checks and the per-vector loop out of `refit_block` into `refit_rows<Masked>`. It takes a nullable `const BitView* masks` and reads row v's words only in the masked instance. The public unmasked `refit_block` forwards with nullptr. A new overload takes `BitView masks`. It first checks that rows and cols match the vectors, failing with FailKind::Shape and "les masques ont {}x{} cellules, les vecteurs {}x{}". After that it fails exactly as the unmasked one does.

Elsewhere, the header needs the overload and a note on masked semantics, and `SolverEngine` needs a masked `refit_blocks` that loops over blocks of `width`. The Python binding has to stop rejecting masked blocks. A masked block keeps no view of its vectors, so the binding re-reads the packed words and mask arrays, checks them against `out` for overlap, and dispatches to the right engine call.

Tests should compare the masked refit against a brute force over every block combination, counting only observed cells. They need random mask densities, rows forced to have no observed cell, and the lowest-combination tie rule. Both the combinations and the total must match. A second test should show that all-ones masks reproduce the unmasked refit exactly on wide cases: m not a multiple of 64, blocks across word boundaries and large tables. It should also show that empty masks give zero error.